After a successful connection, the communication component never checks whether the panel's data matches the host's copy. It logs that the synchronisation check was skipped and carries on. A host calling CommSendReceive or HistoryStartup gets a "not available in this build" error. The panel synchronisation check should run after CommStartup connects and whenever the host asks for a send/receive, and a refusal should be reported as a send refusal. The event history window should open and run when requested. Without these, hosts can work from stale panel data and cannot review history.

Today CommStartup connects, raises event 2 or 12 and the GET_REV callback, then calls a local placeholder. The placeholder prints "Synchronisation check skipped" and returns 0, so the session goes on without any check. CommSendReceive and HistoryStartup call notBuiltYet, which raises ErrorCode::NotImplemented inside errors::guarded. Now that the panel synchronisation and history operations are being built, these three entry points can call the real code.

For the check, I'll call modToolbox::CheckPanelSyncronization directly, both in CommStartup and in CommSendReceive. A nonzero result becomes ErrorCode::SendRefused, which keeps the existing contract of the startup branch. I could keep a wrapper, but it would add nothing once the real check exists, so I'll drop the placeholder. The notBuiltYet helper stays, since other entry points probably still use it. I'll include the PanelSynchronisation and frmHistory headers.

HistoryStartup creates an frmHistory, calls Display, and raises any nonzero code. The window can be closed while Display runs: the queue window's Unload is going to release state.historyWindow when the session ends. A raw pointer or a unique_ptr would then double-delete. So I'll hold it in a QPointer and free it through a small scope guard that deletes window.data(). If the window is already gone, that is a delete of null and does nothing. The guard also runs when raiseError throws out of the lambda. For this to work, SessionState needs a historyWindow slot, frmMsgQueue::Unload has to release it, and frmHistory probably registers itself there; that registration still needs a look.

The connection test should pin down that CommStartup, after the two GET_REV announcements, raises event 6 as the check opens. It should also show the simulator receiving exactly one "Request CRC" command, and the session continuing with the queue window alive. The test doubles need to model the item layout so the CRCs are meaningful: record sizes per item, including item 1 varying with the panel type. They also need a bad-CRC-marker fault so a refusal path can be tested.